The engine's modules reach into each other in both directions. The core module depends on sharing, and the step that reloads a data file's header sits among the ops helpers, even though data-level code needs it. I want each module to have a stated public face and to depend only on modules below it.

Today `block_rereads` lives in core's engine.cpp and calls `changes_current`, so core has to include sharing's changecount.h. `reload_header` sits in the ops helper file next to `refresh_shared_view`. All it does is call `header_read(block, false)` when `block_rereads` holds, and return FHS_OK otherwise. That is a data-file operation. I am moving it into the data module's header next to `header_read`, so datafile.cpp picks up changecount.h. `block_rereads` moves to changecount. Leaving them where they are would make lower modules call upward, which is the tangle I want to remove. Each module header also gets a comment naming its face and the modules it uses.

Behaviour must not change. A shared block whose change count is not current rereads the header, and an exclusive or current block gets FHS_OK without reading. A test should pin both cases. Every caller of these helpers still needs a look to confirm it includes the new headers.